Intervention inputs are recognised and named by hand-typed prefix checks spread across many files: "I~" for any intervention, "I~P" for a pulse, "I~S" for a seasonal pulse, and so on. In this file, the pulse, intervention-count, seasonal-to-pulse and pulse-estimate checks each repeat those literals, and renaming a seasonal input to a pulse builds the 22-character name column by column. The naming rule for an intervention should live in one place. Every check and every rename should go through it, so the kinds, their letters and the name layout cannot drift apart between files.

Today this file tests names with begins(k, "I~") and begins(k, "I~P") / "I~S". In seasonal_to_pulse it rewrites a seasonal input's name itself. It blanks the name, puts "I~P" in columns 1–3, writes the observation with format (I5.5) into columns 4–8, and copies the first 14 characters of the output's name into 9–22. make_intervention elsewhere builds the same layout from its own KIND_LETTER table, and the report code has its own switch over 'P','L','S','T'. So the layout and the letter-to-kind mapping exist in several copies. Nothing ties the copies together.

I'm moving the checks in this file onto the shared helpers. intervention_name tests for any intervention, name_of_kind with KIND_PULSE or KIND_SEASONAL tests for one kind, and the rename calls intervention_input_name with *kind_by_number(KIND_PULSE), t and d.SERNAM(d.NSERIE). The old code copied the output's name into a temporary before blanking, because the name being rewritten and the output name are both in SERNAM. I need to check that intervention_input_name also reads the output before it writes, or at least that the two slots differ. Here k < NSERIE, so they always do.

I'm not keeping begins with new literals, because the point is one source for letters and layout. The other files move the same way: make_intervention, the kind codes and labels in the report, and prepare/with_break. A test should rebuild a seasonal-to-pulse rename and check it against the old layout byte for byte, "I~P" then the five-digit t then the output prefix. It should also check that pulse_at, interventions and check_pulse_estimates select the same inputs as before, including an input the host named "I~" without a number.